Some lines in the lab run test are not laid out the way the project's formatter lays them out. A few lines run past the column limit. One pair of lines is wrapped although it fits on a single line. Because of this, running the formatter over the file rewrites it, and any formatting check fails on it. I want the file to match the formatter's output exactly, with no change to what the tests check. The goal is that formatting stays a non-issue in review, and that real edits do not get mixed up with whitespace churn.

The test `tableAndPlotsShowTheRunnersResults` has three statements whose layout differs from what the formatter produces. The first is the `QCOMPARE` on the `ResultsModel::Nres` display string. It builds the "mean ± ci95" text with the window's decimal comma, and the deep indentation of its aligned arguments pushes the chained `.arg(...)` line past the column limit. The second is the `QCOMPARE` for row 2 of `ResultsModel::P`. It is split across two lines even though the whole call, ending in `QStringLiteral("9999 (10⁻⁴)")`, fits on one. The third is the `QVERIFY2` checking that the tooltip contains "Nres/N = " followed by the five-significant-digit value with a comma. Its operands are aligned in a way the formatter does not keep.

I am not rewording or restructuring anything. I am only re-wrapping, so the expressions, the expected strings and the trailing comments stay exactly as they are. Pulling the expected strings into local variables would also shorten the lines, but that changes the code and not just its layout. It would also not be what the formatter produces on its own, so the next formatter run could disagree again. The cleanest fix is to accept the formatter's exact output. For the `Nres` comparison, that means breaking right after `QCOMPARE(` and indenting the arguments. For the tooltip check, it means keeping the concatenation inside `contains(` and moving the `.replace` chain onto its own continuation line.

The same formatter pass probably touches other sources too, such as the plot code and the lab window, and it also sorts an include order there. Those should be formatted in the same sweep, so the tree is consistent as a whole. I do not need a new test, because the behaviour is unchanged. What has to hold is that the existing tests still compile and pass with the same assertions. I should also check that a second formatter run over the file leaves it unchanged.